The real-server robustness test covers split frames, garbage, one connection too many, a peer vanishing mid-frame and a bad config.cfg. It does not cover a client that keeps sending bytes as fast as the socket takes them. The server now has a per-connection frame budget, set by FramesPerSecond and FloodSeconds in config.cfg. I want an end-to-end check against the running process for a flood of that kind. The server's memory and its log should stay bounded, the flooder should be dropped, and a newcomer should still get a seat. The fake-clock unit tests cannot show any of this for the real process.

This file starts the real server through ServerProcess and drives it with TestClient peers. Its only test, KeepsServingThroughBadPeers, sends short bursts of bad input and checks that the server keeps running and reports the config.cfg line 3 problem. The new budget logic is tested elsewhere with a harness and a controlled clock. That harness counts handled frames per second, but it does not cover the real socket path. In the real process the server stops taking frames once the budget is spent, its buffer and then the kernel buffers fill, and the sender's sends start to fail. I want a test that runs that whole path.

I configure FramesPerSecond 200 and FloodSeconds 2, and MinPlayers 3 so the table probably stays in the lobby. I join a flooder and a steady client, wait briefly, then take a baseline: resident memory from the VmRSS line of /proc/<pid>/status, and the current length of the server's output. For three seconds the flooder sends 4096-byte blocks of random bytes from an mt19937 seeded with 7, so every run sends the same flood. The sends use MSG_DONTWAIT and MSG_NOSIGNAL. When a send fails or takes nothing, the loop sleeps a millisecond, because that means the server has stopped reading and the buffers are full. Random bytes will form bogus frame headers, possibly with large lengths, so the memory bound also checks that the reader does not buffer without limit. Reading /proc ties the test to Linux, which I accept here.

The assertions are these. At least some bytes were sent. Memory grew by less than 4096 KiB. The log grew by less than 3 × 200 × 120 bytes, which allows one line of about 120 bytes per budgeted frame over three seconds. The flooder is closed by the peer within 5 s. The output contains "flood: ", and I still need to confirm that this is the text the server writes when droppedForFlooding fires. A newcomer gets index 1. I expect that because the flooder's slot is probably compacted away, with the steady client moving to 0, but that needs a look at how joinServer reports seats. Finally the server is still running. I print the byte count and both growth figures so a failure shows the numbers.

I add includes for sys/socket.h, cstdio, fstream and random. The test's comment states what it pins down: a frame budget, a bounded buffer, a bounded log, the flooder dropped, and its seat reused.